When a desktop test that launches the program as a child process fails because an expected window never appears, the test report says nothing about why. The program's error output is thrown away, so a crash, a missing library message or a Qt platform complaint is lost. A failing test should be able to show what the program wrote to its error output, so these failures can be diagnosed from the test log alone.

The Process helper starts the child with posix_spawn and uses file actions to open /dev/null on both descriptor 1 and descriptor 2. Standard output can keep going to /dev/null. Standard error, though, is where the program reports why it could not start or why it died, for example a plugin or library problem. Because it is discarded, an assertion like ASSERT_FALSE(dialog.empty()) fails with no context. I will point descriptor 2 at a file with O_WRONLY | O_CREAT | O_TRUNC and add an errorOutput() accessor that reads the file back at any time, even while the child is still running. A pipe would need draining, or a large write could block the child. A file needs no reader thread, and reading it partway through is harmless.

The file needs a home that is cleaned up with the process, so each Process owns a TempFolder. I hold it through a unique_ptr and build it in the constructor's initializer list, so the path exists before the spawn. errorsPath() comes from errors_->file("stderr.txt") and is only computed. It is probably worth checking that TempFolder creates its directory eagerly, because otherwise the open in the child fails. The callers then stream errorOutput() into their failing assertions. In the tab test, the fixed 1000-iteration poll becomes a 60-second deadline that also stops when the program exits, and the message reports whether the program is still running.